When an address import fails partway, the user learns almost nothing. The engine's or file's own words about the failure are thrown away, so the message gives no reason at all. The record count can also be wrong. A record that was half-written when the failure hit may stay in the table, and on a full disk the count may include records the file never took. The end message should state the cause after an error, and the count should match what the table really holds. Anything the source reports about how it was read should also appear.

Today `Run` catches `TImportReadError` and `std::exception` only to set `result.End`. The exception text is discarded. After either error it tries one `records.commit()` and swallows any failure, and nothing undoes the append the failure interrupted. That record can therefore be committed with partial contents. If the disk filled up, the commit may store only part of what was posted, and the reported count would not match the file. For kinds other than text the user sees only "Unknown error while importing." and the end message, and the text kind sees only the end message.

I will keep the exception's `what()` in a new `Cause` field on `TImportResult` and append it as an extra line. For non-text kinds it follows the "Unknown error" message. For text it goes onto the end message, so each case gets exactly one cause line. A small `CauseLine` helper returns nothing when the cause is empty, so no blank line appears. The recovery moves into `KeepPostedRecords`. It first cancels the pending append and commits what came before. If that throws, it calls `abandonUnstoredAppends` so the table agrees with the file, then tries one more commit and ignores its failure. I am not trusting a count kept inside the loop here. Instead I take `recordCount()` before the index is dropped and again after recovery, and report the difference. I clamp it to zero in case the table ends up holding fewer records than it started with. The source's `Notice()` text, when there is any, goes onto the end message before the cut-values line.

The header needs the new field, the two static declarations and a forward declaration of `xbase::DbfTable`. The command-line import should print `result.Messages` rather than building its own text, so that it also gets the cause and notice lines. After an error those lines go to stderr. The letter store's append probably needs the same cancel-and-abandon handling, and I should check that.

Tests should cover a write error partway through a file. They should check that the interrupted record is absent, that `Records` equals the table's growth, and that the cause text appears once for both text and non-text kinds. A read error should keep the records posted before it. A successful run should show no cause line.